The rule list's copy-returning lookup, used by trigger threads, is called FindRule. The planned session object also needs a FindRule that gives a rule's index, and must serve trigger lookups too. Both can't share one name, so the thread-side lookup needs its own.

Today `CRuleList::FindRule(id)` takes the list mutex and returns a `std::optional<CRule>` copy of the first rule with that id. `TriggerEvaluator::Evaluate` reaches it through the `IRuleLookup` pointer. The session class will implement `IRuleLookup`, and it also wants `int FindRule(id)` returning an index or -1 for UI-thread code. Two methods with the same parameters can't differ only by return type, so one of them has to be renamed. I could give the index-returning one a new name instead. But "find" returning an index is the more natural reading for list code. The interface method is really a thread-facing lookup that hands back a copy, so I'm renaming that one to `LookupRule` on the interface, on `CRuleList`, and at the evaluator's call site. I also still need to search the rest of the project for callers.

This test should keep pinning down the copy semantics under the new name:
- a copy taken before replacing "r1" still reads 90;
- a fresh lookup reads 95;
- the list holds one rule;
- after removal the lookup is empty, and a second removal fails.

The session tests can cover both methods side by side: `LookupRule` returning the value, and `FindRule` giving -1 for an unknown id.